The expenditure SQL tests build their fixtures the wrong way round. They create report 1, amend it into report 2 right away, and only then write report 1's expenditure, items and debt rows. Now that amending a report files the original, writing to it afterwards is no longer a plain insert into an open report, so the fixture no longer describes a filed report plus its open amendment. The fixtures should write each filed report's rows before it is amended. The recorded calls should then still reflect a filed original read through its current amendment.

In SetUp, r1 is created and r2 = d.Amend(r1) is taken immediately. Expenditure e1 and its two items are then added to r1, and e2 with its item and note to r2. DebtAndDebtItemCalls does the same thing on r1: it saves debt 1 and debt item 1 there after r2 already exists. It then connects a clsDebt_Data to report "2" and walks the steps in calls.log against r1 and r2. That order was harmless while the original stayed as writable as any other report. Once amending files the original, though, writes to r1 after the amendment become in-place edits of a filed report. They probably get journaled or handled differently rather than being ordinary rows of report 1. The fixture's own comments about unique ids would then describe something other than what the database holds.

For SetUp the fix is just ordering. I create r1, add e1 and its items of 60 and 40, and only then call d.Amend(r1) to get r2. After that I add e2, its item of 250 and the note to the open amendment. The unique ids stay as the comments state: expenditure 1 with items 1 and 2, then expenditure 2 with item 3 and note 1. That is because the same rows are written in the same sequence, with only the amend call moved between them.

The debt test is harder. Its debt rows go onto r1 after SetUp has already amended it. I could move the debt writes into SetUp before the amend, but that would clutter every expenditure test with debt rows they don't need. Instead the test gets a report of its own. I create r3, save debt 1 ("owed", begin balance 500) and its item 1 of 200 there, and then amend r3 into r4, which is the current report. The connection's report argument becomes "4". The debt list and the type sequence use r3, the item sequence uses r4, and the new item is written with ReportID(r4). Debt ids are counted separately from expenditure ids, so the debt and its item should still be 1 and GetData(1) should still find them. The expected sequences should stay 1.

One edge case matters. The test now creates reports after SetUp's two, so r3 and r4 are probably 3 and 4. Anything in calls.log that records report ids for this test, such as bound parameters or SQL text, probably needs a look and may need re-recording. The same goes for the other calls.log steps that depend on SetUp's rows, since the amend now runs at a different point. The receipt SQL fixture has the same pattern and gets the same reordering.

The tests should pin down that every filed report's rows exist before its amendment does. The debt calls must run against a filed report and its current amendment, and the recorded SQL must match with the new report ids. I'll add a comment stating that the debt test uses report 3, amended by report 4, the current one, so the ids in the log are explained.